The raster test file mixes a pure picture-to-raster check with a test that installs the global BMP decoder and goes through BmpImage. That global state can leak into neighbouring tests. The raster file should check conversion only, with decoder-dependent coverage sitting among the tests that deal with the decoder.

PictureRasterTest checks that every pixel format gives opaque RGB pixels, top row first, and that an empty Picture gives an empty raster. APictureEntityPaintsThroughTheInstalledDecoder does something different. It calls InstallPictureDecoder, encodes a 2×2 Bgr24 picture with EncodeBmp and loads it through BmpImage::FromFile. It then compares Pixels() with ToRaster and resets the hook with SetBmpRasterDecoder(nullptr). The reset is the last statement. If the ASSERT_NE fails, the test returns early and the decoder stays installed for whatever runs next. The test also depends on the entity layer, not only the raster conversion.

So I take the test out of this file and leave the format and empty-picture cases as they are. Other test files are being trimmed and their includes moved to shared headers under tests/support, so this fits a wider tidy-up. Before I drop it, I still need to check where installed-decoder coverage lives now. Wherever it ends up, the decoder should be reset in fixture teardown rather than at the end of the test body. The test should still pin down that the decoded pixels equal ToRaster of the same picture.